Recipient headers can still come out with lines longer than the allowed maximum. The length check on a display name ignores the quotes added around names with special characters. It also guesses where each entry's line starts rather than measuring it, so it goes wrong when the header text already holds line breaks or when the first entry is skipped. Names that don't fit should be folded into encoded words every time, so no header line goes past the limit.

Today FormatMailbox encodes the display name and decides whether to fold it by adding lineLength, the name's size, the address's size and 3 for the space and angle brackets, then comparing the sum to kMaxLineOctets. Only after that decision does it wrap the name in quotes when QuoteIfSpecial says so. The quotes are never counted, so a quoted name that fits "on paper" can push the line a couple of octets over. Rather than patch the constant, I'll build the real mailbox string first and measure that. A small helper that applies the quoting and forms "name <address>" lets me build it once with the plain encoding and, only if lineLength plus its size exceeds the limit, again from FoldedEncodedWords. That keeps the quoting rule in one place and makes the check measure exactly what gets written. The address-only path returns before all this and is unaffected.

The second problem is the lineLength that AppendRecipientHeader passes in. It uses line.size() when i == 1 and 1 otherwise, assuming the first entry sits on the header's opening line and every later one on a fresh continuation line. If entry 1 is empty and skipped, the first real entry is wrongly given 1. And if line already contains a CRLF, counting all of it overstates the length. Measuring what follows the last "\r\n" in line, or the whole of line when there is none, gives the actual column. The extra 1 for a trailing comma on all but the last entry stays. I should check that line really holds the header text up to where this entry goes, so that rfind finds the right break.

Tests should pin down a quoted name whose unquoted form just fits but whose quoted form does not, so it must fold. They should cover a skipped empty first entry, and a list where an earlier entry folded. In each case no output line may exceed kMaxLineOctets.